The test that runs each refused install folder setting through file undeployment can fail on a machine where nothing is wrong. It fails whenever the system's list of deletions at restart already names one of the protected folders, such as the Windows folder or a drive root, because some earlier run or another program put it there. The test should check only that the undeployment run itself schedules none of those folders for deletion, and ignore entries that were pending before it started. That way a failure points at the engine and not at the machine's state.

Right now the loop over the refused languages (UndeployRootMissing, UndeployRootEmpty, UndeployRootUp and the rest) calls UndeployFiles and then walks PendingRenames(). For every entry it asserts that the entry is not "\??\" plus a folder from the outside list, with or without a trailing backslash. That is a check on absolute state. PendingRenames() reads whatever is pending on the machine, so a matching entry that was there before the test started is reported as the engine's fault. The same stray entry also produces a failure for every language in the loop, which hides the cases that matter.

I want the assertion to measure only what UndeployFiles adds. I will write a small lambda, CountOutside, next to the outside list. It counts the pending entries that match any outside folder in either form. I call it just before UndeployFiles and compare the result with a second call afterwards. I thought about filtering out a snapshot of the entries taken at the start of the whole test. A per-iteration count is simpler, though, and it also keeps one language from hiding an entry scheduled by an earlier one. Comparing counts and not sets means a duplicate of an entry that already exists still shows up as an increase, which is the behaviour I want. The matching stays exactly as it was, case-insensitive through lstrcmpiW, so what counts as "outside" does not change.

The other checks in the loop stay as they are: the planted files keep their contents, the log records the refused install folder at level 3, and the configured files are removed. The failure message should say that something was scheduled for deletion at restart, so a regression is still easy to read.